When a date field is grouped by value in the pivot report, its row and column headers ignore the display format declared on that field and always use fixed patterns such as dd/MM/yyyy. The headers should follow the field's own format so they match how the field is shown elsewhere.

In TextoGrupo, some group values return early as a number from v.Inteiro. Otherwise the function reads the value with p.Valor(v.Linha, col) and switches on the field type with hard-coded patterns, for example dd/MM/yyyy for ftDate. It never reads p.Campo(col).Formato, so a date column declared as month/year or with a time part still shows the fixed pattern. I will check for a date-like type with TipoData and a non-empty Formato, and in that case hand off to TFormatoExibicao::Formatar before the switch. That shared formatter should probably render the value the way the field is displayed elsewhere. I prefer this to adding per-type branches inside the switch, which would copy format handling that already exists. Fields without a format fall through to the switch unchanged. The file needs the TFormatoExibicao header.

The early integer return comes before this check. Groups that take that path, probably Ano, Mes and Dia, stay as they are. I still need to look at how Formatar treats null or invalid values, so that empty cells don't produce odd text. Tests should cover three cases. A date field with a declared format gets headers in that format. The same field without a format still shows dd/MM/yyyy. A year-interval group on that field still shows the bare year.